When the program is ended by a desktop logout, Ctrl+C or SIGTERM on Linux, or by closing the console or logging off on Windows, it dies without the shutdown its close button performs. The settings are not written, the downloaded image is not deleted and the updater is not stopped. Such requests should shut the program down the same way closing its window does.

Today the platform header offers only the fixed pauses, the roaming app-data folder and the executable folder. Nothing catches a system request to end the process, so SIGTERM or SIGINT takes its default effect and the main window's destructor never runs. That destructor is where settings get saved and cleanup happens. I'll add one platform entry point that takes a std::function and calls it on the message thread when such a request arrives. The application will pass a lambda that calls systemRequestedQuit, so the normal quit path runs.

On Linux a signal handler can only do async-signal-safe work. So it writes a byte to a pipe, and the message loop watches that pipe through LinuxEventLoop::registerFdCallback. On Windows, SetConsoleCtrlHandler posts the callback with callAsync. In both, a second request while the first is still being handled gets the system's default behaviour, so a stuck shutdown can still be killed.

This must be called once, on the message thread, after the message manager exists, so I'll call it early in initialise. A test should send SIGTERM once and check that the settings are written. It should then send a second signal and check that the process ends at once.